EvalJs, the test helper that runs JavaScript in a web page and waits for the value, can misbehave once it times out. If the page answers after the wait has given up, the callback writes into a stack frame that no longer exists. Late answers should be handled harmlessly. The default timeout is also too short and should be raised.

Right now EvalJs keeps `done` and `result` as locals and passes runJavaScript a lambda that captures them by reference. WaitUntil gives up after timeoutMs, and then EvalJs returns an invalid QVariant. The script can still finish later, though, and the callback would then write through dangling references into a frame that is gone. That is undefined behaviour and could corrupt whatever test code runs next. I'll move the flag and value into a small struct held by a shared_ptr. The lambda captures the shared_ptr by value, so the state lives as long as the callback does, and the WaitUntil condition reads through the same pointer.

I'm not trying to cancel the pending call or block until it arrives. Neither is needed. A late answer simply lands in state nobody reads. Slow pages are probably why timeouts happen in the first place, so I'm also raising the default timeoutMs in the header from 10000 to 30000. A test should time out deliberately, let the script answer afterwards, and check that nothing crashes.